The crash log cannot be saved or reloaded when the user's data folder has a name that the ANSI code page cannot represent, such as Cyrillic or CJK characters. The log file should be written, found and read back under such a folder just as it is under an ordinary one.

Right now TLogFile keeps its file name as a narrow std::string. Every use of that name passes through the code page: the existence check, ExtractFilePath, ForceDirectories, the ".new" scratch stream and RenameFileReplacing. Characters the code page cannot spell are lost before the OS ever receives the path. So I'm making the stored name a std::u16string, along with FileName() and every path operation in Save. The runtime::os helpers probably already accept wide strings; that still needs checking. Callers that only have an ANSI path keep a string_view constructor, which delegates through AnsiToWide. The EInOutError message stays narrow, so it takes WideToAnsi of the name.

ComposeLogFileName and LogFileName also have to take and return wide strings. That way a wide data folder is never narrowed on its way to the log. The test needs a folder named with Cyrillic and CJK characters that does not exist yet, so Save has to create it. It should then check that the file exists and that a fresh TLogFile reads back the one entry.